Writing out each link currently searches every address for a double quotation mark, even when the address was read from between double quotation marks and so cannot contain one. On large bookmark files this extra scan adds avoidable cost per link. Addresses that can contain a quotation mark must still be escaped.

Today TreeWriter stores each line as a Header plus the url and title bytes. When it flushes a buffer it calls writeEntry with kind, url, title and depth. For a link, writeEntry scans url for '"' and builds a copy with "&quot;" wherever one occurs. An address that the parser took from a double-quoted HREF value ends at the first '"', so it never holds one, and the scan finds nothing. The parser already knows how the value was quoted. It records that in finds.urlQuoteFree: true on the fast path, and from hrefDoubleQuoted on the general path.

I carry that bit in Header next to titleIsAddress and pass it through to the new writeEntry parameter, which then skips the search. Keeping the decision in the parser is better than rescanning in the writer, since the parser has the information at no cost. Single-quoted and unquoted values still have to be searched and escaped. A test should check both cases: an unquoted or single-quoted HREF containing '"' still comes out as "&quot;", and double-quoted addresses are unchanged.